The sources no longer match the project's formatter output, and constant names are a mix of kCamelCase and snake_case. In the output pump's State struct, the trailing comments on the backlog and shutdown fields sit at a different column from what the formatter produces. Code should follow one naming and formatting style so the format check passes and later changes only show real edits.

In OutputPump::State, the members held, peak_held, stopping and ended each carry a trailing comment explaining its role in the writer's shutdown and memory handling. Those comments are aligned to one column, but probably not the column the formatter now picks for this block. The fix here is purely whitespace: I realign the four comments and leave the types, initial values (0, 0, false, false) and comment text unchanged. Nothing in write_until_done or the rest of the pump is touched. I don't edit these lines by hand to some other layout, because the next formatter run would just undo it.

The same pass renames kCamelCase constants elsewhere to snake_case, such as block_size, default_output_byte_limit and marker_size_limit. Every use of each renamed constant has to change with it, and install_marker_file's definition still needs a look. No behaviour changes, so the existing tests should pass as they are, and the formatter check should report nothing for this file.